The batched piece-moment pass gathers each lane's inputs into small aligned stack arrays, loads them as vectors, then stores results to arrays and reads them back lane by lane. Each reload has to wait for stores no single one of which covers it, so the loop stalls. The gather and scatter should happen in registers instead, for every lane width, including the AVX-512 one.

Right now, for each group of W queued entries, the loop fills g, f, start, width and where one lane at a time. It then calls L::loadA on those arrays, and after the moments are done it writes them with L::storeA into out and copies each lane back into pieces. A vector load that reads several separate scalar stores cannot be forwarded from them. It waits until they reach the cache, and the same happens in the other direction. So I want every lane set give a way to build a vector from f (l) and to store lane l to an address at (l). With that, G and F come straight from points, the start comes from at[l] / chunk, and the width is a broadcast.

For the AVX-512 set, _mm512_setr_pd builds the vector. Storing means splitting it into 256-bit halves, then 128-bit quarters, and using storel/storeh. That way each scalar goes to its own pieces slot without an aligned buffer. It has to match the order the SSE2 and AVX2 versions use. A test should compare the batched moments against the scalar lane set for every W, with queue lengths that are not multiples of W, which exercises the padding by repetition.